Pool gets and frees from many threads contend on each pool's lock. Thread-cache refills and give-backs, and the threading of each new CPlex onto the free list, all happen under that lock. Cross-thread frees and cleanup must still balance the memory reports back to zero.

Today a PoolBlock holds a free list, a plex chain and a lock. Thread caches fill from the free list and give back to it, half a cache at a time, under the pool's lock. Each new CPlex probably has all of its elements threaded onto the free list while that lock is held. With many threads the lock is held long enough to serialize them. I want the lock held for only a few pointer moves. So I am adding a `batches` field that keeps whole chains given back by thread caches, newest first, and can be taken or pushed as a unit. I am also adding `freshPlex` and `freshNext`, so that a new CPlex's untouched elements are handed out in turn instead of being linked up front.

QVI_ReleaseState has to reset the three new fields along with freeList. The cache code and the cleanup code still need a look, to count batch and fresh elements as free. A test should have blocks and TagObj records made on some threads and freed on others. It should check that nothing is handed out twice and that reused memory reads as zero. It should also check that after QV_Cleanup_Memory the reports match the baseline.